The weather folder for a scenario is built by gluing the provider and product names from game data onto the game's Assets path. Names like ".." or a link can point it outside the Assets folder. It should only ever land below Assets, and fall back to the Assets folder itself otherwise.

Right now weatherFolderOf concatenates gamePath, "\Assets\", provider, product and "\Weather" with no checks. provider and product come from scenario files. So a value that climbs with ".." or passes through a linked folder yields a weather folder somewhere other than under Assets, and later code browses or reads from there. Other places that turn game text into paths, such as the stock list file in stockDetailOfXml, are being moved to AssetsPathFromText. That function decides by where the text actually leads on disk, and returns a null string when it leaves Assets. I want the weather folder to follow the same rule rather than getting its own string check.

When the result is null, I need some usable folder for the caller. Returning gamePath plus "\Assets" keeps the caller working without a special case. I still need to look at how splitWeatherPath and the dialogs use this folder, since a valid result from AssetsPathFromText is the same string plain joining gave, and only the fallback to Assets is new. A test should check that a normal provider/product gives the Weather path, and that a climbing or linked product falls back to Assets.